The main window's checkbox and label captions get cut off on desktops whose default font is wider than the small font the form was laid out for. Captions should always show in full inside their existing fixed-size boxes. Keep the layout and box sizes as they are, and let the text size give where it must, so the form stays readable.

MainForm's constructor calls buildControls() to place controls in fixed boxes. Those boxes were sized for a small dialog font. Then it goes straight on to buildMenus() and connectHandlers(). Nothing checks whether the inherited desktop font fits. With a wider default font, a QLabel's or button's sizeHint width goes past its fixed width, and the caption is clipped. Resizing every box would mean redoing the whole hand-placed layout. Changing the font once on the central widget touches nothing in buildControls and scales all children together.

My plan is to run one step right after buildControls(). It gathers every child widget and treats only QLabels and QAbstractButtons as captions. It then lowers the central widget's point size in 0.25 steps until every caption's sizeHint width fits its width. A floor of 6.5 points keeps the text legible, so a caption that still doesn't fit at the floor stays clipped. The widget list is gathered once. sizeHint is read again on each pass, because setFont spreads to the children. A test should check that with a wide font no label or button has sizeHint wider than width (unless the floor is hit), and that a font which already fits is left unchanged.